An overlong feature keyword is cut to one byte more than it should be. The stored keyword has to fit in 255 bytes with the terminating zero counted, so at most 254 bytes of text. A multi-byte character at the cut must still be dropped whole, never split.

Today the PpdFeature constructor passes sizeof keyword_ to copyKeyword, so the keyword is cut to the member buffer's size. Judging by the test that expects 255 'K's, that buffer is probably 256 bytes. The limit I need is 255 bytes including the terminating zero. I'll add a named constant, kKeywordCopyLimit = 255, and pass it in place of sizeof keyword_. That leaves the buffer and the class layout alone, and the limit is written down once with its meaning. I could shrink the array instead, but that changes the header and ties a protocol-like limit to storage size. The keyword_ buffer must stay at least 255 bytes, which it appears to be.

The tests need updating to pin this down. A 300-character keyword should come back as exactly 254 'K's. For the multi-byte edge, I'll use 253 'K's followed by U+00FC. Its two UTF-8 bytes would push the text to 255, past the 254 available, so copyKeyword must drop the character whole and return 253 'K's.